The print test helpers (the CUPS rig, PDF word extraction, page rendering and the tenth-millimetre/point conversions) currently sit in a nested namespace under the application's own `kw` namespace. Test code reaches them as `kw::test::…`, so they look like part of the product. The helpers should be reachable under a separate top-level test namespace, `kwtest`, and every print test that uses them should refer to them that way. This should be purely a rename: no assertion, tolerance or behaviour of any test may change.

This test file drives the menu entries for the routing slip (301) and the address-label sheet (302). It checks the printed output in two ways: it parses words out of the produced PDF, and it rasterises the page to look for ink. To do that it calls several helpers through the qualified name `kw::test`. It uses `GrayImage` in the signature of the local `tinte` check. It also uses `pdfWords` for both jobs, `renderPage` for the slip and the sheet, and `tenthMmToPoints` to find the first column's x position. The same file still uses real application names such as `kw::E_ABSENDER`, so `kw` here is the product's own namespace.

The need is that the test helpers are moving out from under `kw` into their own top-level namespace, `kwtest`. Keeping test infrastructure nested inside the application namespace blurs the line between product and test code. It also means a `test` name inside `kw` can collide with or shadow things that belong to the product. Once the helpers' declaration moves, every qualified use here stops compiling. So each `kw::test::` prefix in this file has to become `kwtest::`.

I could add a namespace alias `kw::test = kwtest` somewhere shared and leave the callers as they are. But that would keep exactly the nesting the move is meant to remove, and the other print test files are being switched to the new name too. One of them brings in `kw::test::CupsRig`, `PdfPage` and `PdfWord` through using-declarations. A file-local `using namespace kwtest` would shorten the calls, but it would hide where the helpers come from. I keep the fully qualified form, matching how this file already writes them.

I must not touch `kw::E_ABSENDER` or anything else that really belongs to `kw`. The `p::` and `t::` aliases stay as they are too. This file also refers to `CupsRig::kLaser` without any qualifier. That probably resolves through a using-declaration in this file or a shared header, and I still need to check it points at `kwtest::CupsRig` now. The fixture's helpers `waehlen`, `papier`, `zeilen`, `lage`, `textTop` and `etikettenAufSeite` probably live in shared test code that returns the helper types, so those declarations need to follow the move as well. Wherever the helpers themselves are declared, the namespace has to change.

Other print tests need the same rewrite: the general print tests, the label tests and the routing-slip tests. Any other consumer in the project also needs a check, and a search for the old qualified name should come back empty afterwards. Some code might still use the old name in a way the compiler doesn't catch, such as a using-directive that happens to resolve to something else. That is worth a grep rather than trusting the build alone.

No new test is needed, because the behaviour must not move. What matters is that the suite builds and the existing expectations still pass unchanged. That includes the four slip lines and their column positions from `x0`, the ink checks done with `tinte`, and the label texts and left/right placement on the sheet. These tests depend on a CUPS rig, so they have to run where that rig is available to confirm the rename is purely mechanical.